The micro drawing and direction tests check only the ordinary paths, so several guard branches have no test at all. Nothing checks what rendering does with no display, or what the cell view does with no buffer or no cell. Direction lookup is never tried with no cell, or with a choice that points at an empty slot. Only five of the sprite directions are pinned. I want these paths covered: null and empty inputs should be refused quietly, and more directions should have fixed expected values. That way a later cleanup of this code can't silently break a rarely used branch.

Today the SixtyFourSpriteDirections test points the first cell's first successor at layout cells 1 to 5 in turn. It expects 40, 56, 8, 28 and 52, which are right, down, left, up and down-right. The one failing case it checks is a cell with no successor, where CalcRichtung returns false and dir ends up 0. The early-outs for a null cell and for a choice on an empty slot are never exercised. I'll add both as expected false returns. For the second one, m_Choice is set to 0 while slot 0 is still empty.

For more directions I don't want to grow the shared layout, because other tests index its cells and would shift. Instead I'll build a small second layout with two cells, one at offsets 150,49 and one at 40,57, anchored at 0,0 with SetScreenPos. Both go into a target array alongside the five existing cells. They should give 36 (slightly up from the right) and 0 (down-left). The loop then runs over seven targets and resets m_Choice to 0 each time. CalcRichtung only reads screen positions, so pointing a successor at a cell owned by another layout should be harmless. I still need to check that it doesn't insist on ownership.

On the drawing side, the test for a missing first render cell should first assert that Render(nullptr) returns 1 on that layout. In the cell-view test I'll call RenderMicroZellenTest once with a null buffer and once with a null cell. I expect neither to crash or draw anything. The fill and checks that follow should run unaffected, since the screen is cleared right after. The other suites are getting similar coverage for creation from a resource archive, link lookups with null cells, and Turn. This file only needs the test additions.